The `kit` command lays out the ribs of a panel as one set, once each. When a wing needs both halves cut, there is no way to ask for every rib twice. Ribs from more than one panel share names in one kit, so R07 from one panel cannot be told from R07 of another. A rib that a deep notch or hole cuts into pieces also goes by without comment. I want `kit` to take `--copies` (a whole number from 1 to 99) and `--prefix A,B` for naming each panel. It should warn about ribs that get split, and report the parts together with how many ribs they come from.

Today `Kit` reads `--out`, `--format`, `--dxf` and a few other options. It passes the remaining arguments and the chord to `commands::KitRibsOf`, plans the kit with `PlanKit`, writes it, and prints "parts: N". Several things are missing at this layer. `KitSettings` gets no copy count. The panels get no names. Nothing is said about ribs that a cut parts. The planning side now has `KitSettings::copies`, `kMostKitCopies`, a `prefixes` argument on `KitRibsOf`, and `ribs` and `splits` on `KitPlan`. The CLI has to pass these through.

For `--copies` I follow the pattern already used for `--dxf`. I check presence with `Has`, take the value with `TakeOption`, and validate after the usage check. The value must be all digits and at most two characters long, and `core::LeadingNumber` of it must be at least 1. Two digits matches `commands::kMostKitCopies` being 99, and the error text prints that constant, so the range in the message is read from the constant. Empty input, "0", "00", a sign, a decimal or "100" are all refused and then fall back to `KitUsage()`. I chose digit checks over a plain parse because a leading-number parser would accept "3x".

For `--prefix` I add a small `PanelPrefixes` helper that splits on commas. Every piece must be non-empty and made only of letters, digits, "_" or ".". On any bad piece the helper returns an empty vector, and the caller treats that as a refusal. This keeps the names usable in file names and labels. Edge cases: a trailing comma, a doubled comma, or an empty string all yield an empty piece and are refused. `isalnum` gets its argument cast to `unsigned char` to avoid undefined behaviour on high bytes, and that needs `<cctype>`. I leave the count check to `KitRibsOf`, which knows how many panels there are and refuses a mismatch as "prefix". The CLI only ensures each name is well formed. When `--prefix` is absent, an empty vector goes through and `KitRibsOf` falls back to A, B, C.

After planning, I print each line from `commands::KitSplitLines(plan)` to stderr as "warning: …". A split rib is not an error, but the user should know that R10 now comes out as R10a and R10b, and that any slivers were left out. These lines go to stderr so the summary on stdout keeps its shape. The parts line becomes "parts: N (M ribs)" with `plan.ribs`. With copies and split pieces, the part count alone no longer says how many ribs there are. Scripts that parse "parts: N" still find the number first, though anything that matches the whole line exactly needs a look.

The usage text probably needs the two new options, and the documentation for `kit` should mention them. I have to check that `KitUsage` lists them. I also have to confirm that `KitSplitLines` exists beside `PlanKit` with a signature taking a plan.

Tests should cover several cases. `--copies 2` on a series gives "(10 ribs)" for five ribs. `--copies 0`, `100`, `-1` and an empty value are refused with the message. `--prefix A,` and `--prefix "a b"` are refused. A prefix count that differs from the panel count comes back as the "prefix" refusal. Two series with `--prefix L,R` name parts L-R07 and so on. A notch deeper than the rib produces a "warning:" line on stderr.